The cell editors in the entry tables give no typing suggestions. Text and multi-line cells open plain line and text editors, and cells without a dedicated editor get Qt's default one. None of them remembers what was typed before, so users retype the same equipment names, descriptions and remarks in every row. Each text cell should offer completions drawn from earlier entries for that table and column, and should learn the text once it is committed. The workforce table's fields should draw on the same lists as the time recording. Committing a cell must still store its value as before.

Today `createTextKindEditor` ignores both the model and the index. For a multi-line kind it returns a bare `QTextEdit`, and for a line kind a bare `QLineEdit`. `learnText` takes the editor and the text and does nothing with them. The learning hook is already in the delegate's write-back path, but it is empty, and no editor has a completer to feed. The fix is to give these editors completers and to make `learnText` actually record the text.

I'll add a small private `CompleterData` struct that holds the table title (the model's `objectName()`), the table id (`getTableType()` as an int), the field title (the horizontal header's display text) and the column. The completer classes take these values as separate constructor arguments, so building them in one place means the line path and the text path can't drift apart. Line kinds will get a `KQRCompleterLineEdit` with both its completer data and its own `KQRCompleter`. Multi-line kinds will get a `KQRCompleterTextEdit` with a completer attached. Because both editor types are probably still a `QLineEdit` and a `QTextEdit`, the existing set-data code should keep working, but I still need to confirm that. The workforce table is a special case. Its fields are meant to share the time recording's lists, so when the table title matches `resolveTableName(ENTRY_WORKFORCE)` I pass register index 1 instead of the delegate's `register_index`.

Cells with no dedicated kind currently go straight to `QStyledItemDelegate::createEditor`. In `createEditor` I'll wrap that in a small lambda that also calls a new `addDefaultCompleter`. That helper attaches a `KQRCompleter` only if the editor is a `QLineEdit`, so checkbox-like or numeric defaults are left alone. This path builds its key from `tableName()` and `fieldName(column)` rather than from the object name and header. The lambda covers three cases: a negative kind, `BOOL_EDITOR`, and any kind outside 1 to 55. The `!table` case still returns the plain default editor, since no model is there to key a completer on. The check for `editorsEnabled` stays ahead of the new default-editor branch.

`learnText` has to avoid learning the same text twice. A `KQRCompleterTextEdit` has no built-in learning, so its completer's `appendEntry` is called directly. A `KQRCompleterLineEdit` probably records entries itself, so I skip it explicitly. Any other `QLineEdit` whose completer is a `KQRCompleter` (the default-editor case) learns here. Using `qobject_cast` keeps editors without a completer, such as the time and date edits, as no-ops. A text edit whose completer is null also returns early.

A lighter option would be to fill a `QCompleter` from the column's current values. That would lose the shared registers and the workforce/time-recording sharing that `KQRCompleter` already provides. Subclassing the editors also keeps the popup handling inside the editor instead of in the delegate.

The test should open a concern's description cell and confirm it is a `KQRCompleterTextEdit` with a completer. It should check that the completer's table title equals the model's `objectName()`. It should then type text containing a double blank, commit, and verify that the entry list holds the folded form. That pins down that learning happens on the stored text, not the raw input. For a line cell, the equipment column should yield a `KQRCompleterLineEdit` whose own completer's field title is the header text "Gerät". Committing "Radlader" should still land in the model, showing that swapping the editor class didn't break write-back.